The options dialog's Show/Hide window choice is set one way and then corrected afterwards. Hide should be the plain default: only a stored file that says "show" and not "hide" selects Show. The pair should be filled with one consistent rule, like the other option pairs.

In OptionsToControls, the window pair is first passed to SetPair with rdbShow and DisplayWindow in the leading position. A separate check then forces rdbHide on whenever HideWindow is set or DisplayWindow is not. The intended rule, that Hide wins unless the file says show and not hide, ends up split across two statements. The first statement can briefly check Show, which may fire toggle handlers before the correction. I also don't like that the meaning depends on an override reading the flags differently from SetPair.

I'll swap the argument order so rdbHide and HideWindow lead, and drop the override. That relies on SetPair probably favouring its first button and flag, in the same way it already does for the rdbQuery/rdbCancel pair. I still need to confirm exactly how SetPair resolves the both-true and both-false cases. A test should load each of the four flag combinations and check that only display-true with hide-false leaves rdbShow checked.